When the cell importer brings in many cells, it rewrites the project's whole cell-status file once per cell, under the project directory's lock. Large imports become slow, and each rewrite can leave a temporary behind if the run is killed. The importer should write the status lines of a view's imports together instead. Before the next view starts and before the run ends, those lines must be in the file.

Today the main loops call import_cell for each selected view in turn, and in the all-cells mode for each cell of each view. Each import derives a status record and writes it at once with dmPutCellStatus, which replaces the sorted status file. I am gathering those records in a batch in the importer and merging it in one replacement. In this file that means calling merge_status_lines after each view's cells are done, both in import_all_cells and in the single-cell loop, and ending with quit_program(1) if the merge fails. It has to happen per view and not only at exit because the next view's lookups probably need this view's lines in the file.

Other parts need to change with it. quit_program also merges first, so that an abort keeps the lines already gathered. end_waiting_run keeps a signal that arrives during a merge until the merge finishes, so it can no longer be noreturn. derive_status merges early when the batch reports it is urgent. A test should check that status lines from every view are present after a normal run and after an aborted one. The temporaries test needs its importers to tolerate finishing before they can be caught.